The quest grid can't stand on its own. The page that hosts it has to catch its pointer moves to set hints, and has to watch its viewport to size the columns. Any other host would get a grid with no hints and wrong column widths. The grid should show its own hints and fit its own columns to its width.

Today the grid emits `pointerMoved` with a `HitCell` from its mouse-move and tooltip handling, for both the viewport and the header. The page connects to that signal and passes the cell to `sgQuestMouseMove`, which only sets the grid's tooltip from `QuestGridText::hint`. The page also installs itself as an event filter on the grid's viewport, because the grid changes size when the page is first shown while the main window does not. That filter probably does the column fitting. I'll fold both jobs into the grid. A private `followPointer` sets the tooltip directly, so the signal goes. A public `fitColumns` sizes the columns and runs when the grid's own `viewportEvent` sees a Resize.

The widths work like this. The repeat column gets the larger of 25 pixels and the width that shows its title "Повтор" whole, using the header's font and header margin. The other three columns share what is left after 8 pixels and the repeat column, split 35 : 40 : 25. I keep `fitColumns` public because the page may still need to call it from its own resize path, which still needs a look. On the page, the event filter and its override go, along with the connection, `sgQuestMouseMove` and the now-unused includes. A test should check that after a resize the four widths follow those proportions and the repeat column is never under 25 pixels. It should also check that hovering a cell or a header section sets the tooltip.